A main callback that only reads the serial port when bytes are queued has two problems. It gets idle events on a fixed rate rather than when data arrives. And once the device drops, it never gets it back, because asking the queue length just fails and never reopens. Idle events should follow arrivals, and a lost device should come back through the queue-length query.

Today GetInQLen returns RT_COM_ERR_READ as soon as p->lost is set. Only reads call tryReopen, so a program that polls the queue and reads only when it is non-zero never reconnects. I'll make GetInQLen go through tryReopen instead. The header should say this retry does not wait and, like a read, runs at most twice a second. That keeps a failed query fast, and a test should check that it returns in well under 0.15s while the device is away. The other lever would be changing the read path, but the queue query is the call these callers actually make.

For pacing, I add RT_ComSetArrivalNotify, a hook keyed by port number rather than stored on ComPort. That way it survives close, reopen and loss. Each openDevice connects readyRead to it, so a reopened device notifies again without the caller registering a second time. A null notify removes the entry, and an invalid port returns RT_COM_ERR_PORT_NUMBER. The idle scheduler uses it through RT_WakeIdleOnComInput. The test should lose the device, bring it back behind the same link, get the queue length back to 0 through polling alone, and then check that the arrival count still rises.